The pen preview benchmark's point counts are off. The figure printed next to each per-move timing is the stroke's size after the 200 timed moves have already added their points, not the size those moves were measured against. That mislabels both the short and the long case. The report should give the stroke length that the timed moves start from, and its wording should say the timing was taken on a stroke of that length.

Right now `MoveCost` builds the stroke by pressing and calling `OnMouseMove` for the untimed points, then times 200 further moves while a `PaintCounter` watches the canvas. Only after that does it read `g_tool.stroke.points.size()` into `strokePoints`, just before the release. Each timed move also appends to the stroke, so the size it reads includes them. `PenPreview` prints the value, which I take to be what `MoveCost` returns, as the point count for each median. The long case is off by relatively little. The short case, built from 100 points, is reported as much larger than the stroke the moves actually ran on.

The fix is to read `strokePoints` right after the untimed build and the `processEvents` call, before `perMove` is cleared and the counter is installed. Then the number describes the stroke each timed move starts on. I'm not swapping in the `points` argument, because the stroke may not hold exactly that many points after the build; reading the real size keeps the report honest. I'll also reword the printf so it says "on a stroke of N points", which matches what is now measured. The ratio itself, longStroke over shortStroke medians, doesn't change. A check should confirm the reported counts sit near the requested 100 and 10000, not 200 points higher.